The server callback interface still takes the framework's own id-list type for GetItem and SetItem. It should use the shared id path type from foundation instead. Test servers implementing the callback, like this Accepting fixture, must keep compiling and behaving the same.

The Accepting test server overrides DseServerCB's GetItem and SetItem with a const DseIdList& parameter and includes framework/id_list.h. The callback signatures are moving to the foundation id path type, BvuIdPath. Once they do, these overrides no longer match the base, and `override` turns that into a compile error. So the fix here is mechanical: swap the include for foundation/id_path.h and retype both parameters. This fixture never reads the ids. GetItem always reports code 4 and points at `value`, and SetItem returns 0, so nothing here touches the accessor differences. Another server that indexes the path moves from `.ids` to `ids()` and `count()`.

I keep the fixture otherwise unchanged so its behaviour stays the same. Any other DseServerCB implementers probably need the same retyping, and they still need a check. The existing tests should confirm GetItem still yields code 4 with the address of `value`, and that HandleIOServerCommand still accumulates line lengths into `touched`.